The table check accepts any code on a form row. A warp-zone code that is not four digits can never be typed into its box, and two warp buttons sharing a code collide. Such tables should be refused up front, before anything runs.

Today `check` refuses a bad form name and a duplicate row, then goes on to the exits. It never looks at `code`. The warp zone opens a button by the code the player typed, so a code like "123" or "12a4" can never be reached. A row that reuses another row's code makes one code open two buttons. I'll add a pass over the table before the exit checks. It accepts a code of exactly four digits, "----", or the empty string. Anything else throws `invalid_argument` with the row's name and the code. The duplicate check only counts digit codes on rows with a non-empty `warpCaption`, since only those rows become warp buttons. That keeps a shared "----" or empty code legal.

The test belongs in the existing refusal test, next to the name cases. I set `extra.code` to a three-digit code, a code with a letter in it, and the code of `mesarea2`, and expect `SceneHarness` to throw for each one. The duplicate case only trips if `extra` and `mesarea2` both carry a warp caption, which probably needs checking. Afterwards I restore a fresh, valid code ("2026") so the later story-row checks still test what they mean to.